Cutting an input into parts cannot be tested or reused by itself today. It is tied to a running build: the part-size limit comes from the machine's free memory, and the files go into a temporary folder the build makes. The cutting should run on any folder with any limit.

Today the private `writeParts` does everything in one go. It takes its limit from `BuildTarget::smallestFreeMemory()`. It reads at most `2 * limit * mostParts + 1` bytes of the input and finds the line-aware ends with `TextParts::ends`. It refuses when there would be more than `mostParts` parts, or when a part's name clashes with the input via `BuildTarget::inputProblem`. Only then does it make the `QTemporaryDir` and write the parts into it, setting `m_error` along the way. Because the limit and folder are fixed inside, a test cannot feed a small limit or a known folder.

I'll split it. A static function takes the request, a folder and a limit, and returns the paths or an error in a small struct. The private step, renamed `makePartFiles` so the static one can keep the name, makes the folder and calls it. `start` then calls the new name. The folder is now made before the size and name checks, so a refusal leaves an empty temporary folder behind. That probably needs a look.

Tests should pin down several cases:
- parts stay within the limit and break at line ends where one is near;
- order and count match the paths returned;
- an input that needs more than `mostParts` parts gives the too-large message;
- an unreadable input gives "Cannot read";
- a part name that collides with the input is refused.